The HID probe does not give a zero-length input report its own slot in the report ring the way it does for any other report. Every delivered report, empty ones included, should take exactly one slot, so that the ring and its write position match the real number and order of reports. Anyone reading the ring back then sees that an empty report arrived.

The existing test delivers a 17-byte report with ID 7 that lands exactly a slot after its ID. It then delivers 1023 two-byte reports carrying their index, n from 1 to 1023. It checks that writeSlot comes back to 1, with the last report wrapping into slot 0. The empty case is never exercised. From the task, the probe probably treats a zero-length report as nothing to store and does not advance writeSlot for it. I want the path that handles incoming reports to claim and advance a slot for an empty report just as it does for a non-empty one. The slot's stored contents should then read as zeros for an empty report.

In the test I keep the total at 1023 deliveries so that the wrap arithmetic and the final writeSlot of 1 still hold. The first delivery becomes an empty Bytes, followed by n from 1 to 1022. The expectations shift by one accordingly. Slot 2 starts at byte 32 and now reads 0, 0 instead of 1, 0. The final report, 1022, lands in slot 0 as 0xFE, 3. The one before it, 1021, sits in slot 1023 as 0xFD, 3. The retain-count check at the end stays as it is.